An mmCIF file whose _entity_poly_seq.num holds -2147483648 is probably read without complaint today, even though the library subtracts one from that position, which underflows an int. Reading such a file should fail cleanly with an "integer out of range" message naming the field and value, as the upper bound already does.

The test for integers outside the int range already covers the high end of _entity_poly_seq.num: a value of 2147483648 must make the read fail with "mmCIF not read: integer out of range in _entity_poly_seq.num: 2147483648". The low end has no case. gemmi takes one from the sequence position, so -2147483648 parses as an int but underflows once decremented. The reading code probably needs to treat the smallest int as out of range for this field. The fix belongs in the structure reader; it still needs a look to see where the range check for poly_seq numbers lives.

The test should fix the exact message and make sure the whole file fails rather than one record being quietly dropped. I am adding a "poly_seq_low" row next to the existing poly_seq row, reusing sequence_loop with "1 -2147483648 MET". I am also adding a comment that explains why this low value counts as out of range, because a reader would not expect it to.